collectModuleTransforms runs whenever a sprite has its module extra-byte table. It does this whether or not the game's configuration enables transform collection, and this game has it off. It should do nothing unless both collection and module extra bytes are enabled. That way unused module images are not skipped by mistake.

Today collectModuleTransforms only checks that the sprite is present and has m_moduleExtraBytes. Given a non-zero initialValue, it fills the bytes. It then paints frames in collect mode, which marks bit (flags & 7). The cache builder later skips any module whose byte is 0, so a stray call in a game that never asked for collection can drop module images. The configuration already has COLLECT_MODULE_TRANSFORMS and USE_MODULE_EXTRA_BYTE. I'll read both from config() at the top and return early unless both are set. I'll check them before the sprite presence check, because a switched-off feature shouldn't report anything. I'll also update the header comment to name both switches and note the collection is off in this game.

The layout-switch test needs a per-case collect switch, turned on with an optional SwitchFor. There is also a new case with collection off and initial value 0x40. It should show that the extra bytes stay {0, 0}, unfilled and unmarked, and that module 1 is not cached.